When one corner of a rectangle sits at an enormous model coordinate (around 1e308 or the largest double) and the other is in the view, clamping that corner to the view box goes wrong. Placing it overflows, and the overflow should only push the corner to the box's side on the axis where it overflows. The other axis should stay exactly where it was. Otherwise the visible edge of the rectangle shifts or disappears.

The rect layer draws a rectangle as the screen box between its two corners, each passed through the view box's clamp. That keeps the part near the plot area unchanged as long as clamping is done one axis at a time. The existing test, ClampedCornerLandsOnTheBoxEdge, covers ordinary far corners. It does not cover a coordinate whose placement overflows in double. That happens for values like 1e308 or numeric_limits max, and probably also when scaled by the frame. When it does, the overflowing component can become infinite or NaN and may drag the other component with it. The fix in the clamp or placement code still needs a careful look. The point is that an overflow on one axis must send only that axis to the box's side.

I'm pinning this down with a new test. It runs only on level frames, where each clip axis follows one model axis, so "the near axis keeps its place" has a clear meaning. Rotated frames mix the axes. For each frame I place a point at clip (0.2, 0.2) with model_at. I then check four corners, each against the expected clip position within 1e-6. One is far only on y, landing at (0.2, ky). One is at negative max only on x, landing at (-kx, 0.2). One has opposite signs on the two axes. One is 1e308 on both axes, landing at the box corner.